The dialog's line-edit stylesheets, and those elsewhere in the app, write the dark grey border as a literal rgb(56, 56, 56). The same colours are copied across many files, so changing or auditing the theme means hunting down every copy. Each sheet should get its shared colours from one common place while looking exactly the same as today.

Right now kDeviceEditSheet and kImportDeviceEditSheet are plain string literals. Both give a 2px solid border of rgb(56, 56, 56), and other files spell out the same colour in their menu, list and message-box sheets. Nothing ties those copies together, so a theme change touches every file and can easily miss one. I want the colours named once in a shared palette header and spliced into each sheet. A runtime QString::arg, or building the sheet in a function, would also work. I prefer preprocessor string macros such as QV_DARK_GREY, because adjacent literals join at compile time and the constants stay const char* const, so their callers do not change.

This file only needs the palette include and QV_DARK_GREY in the two border strings. The gray text and white background are left as named colours. The catch is the exact text: the macro has to expand to the same rgb(56, 56, 56) spelling, with its spaces, so the result matches the old literal. Where other sheets use the tight spelling rgb(56,56,56), there is a separate _TIGHT macro. A test should compare each constructed sheet byte-for-byte against the previous literal.